Deciding which input of a 2-D loop gets staged happens in two places with different rules. The tiled runner can pick 1- or 2-byte inputs, or inputs whose inner stride is under a cache line, which the cost check never meant to stage. Staging should follow one rule and cover only 4- and 8-byte elements.

Right now map2 asks staging_pays whether staging helps. That check wants a 4- or 8-byte input with an inner stride of at least 64 bytes. run_tiled then picks the staged operand again by its own looser test: any element size up to 8 whose inner stride differs from its element size. So when tiles_pay alone sends a loop to run_tiled, a byte or short input can get staged. That is why stage_rows8 has a switch for 1 and 2 bytes next to the AVX2 f32/f64 paths. I'll have staged_operand return the operand index, or -1, under the staging_pays rule. map2 passes that index to run_tiled, which no longer chooses one itself.

Once only 4 and 8 reach stage_rows8, it can drop the 1- and 2-byte cases. With AVX2, anything other than 4 goes to stage_f64_avx2. In the plain fallback, 4 uses uint32_t and everything else uses uint64_t. Any other size now gets treated as 8, so the header comment has to say the contract is 4 or 8 only. I still need to check every other caller of run_tiled and stage_rows8 against that. Tests should pin staged results for float and double transposed inputs, with and without AVX2. They should also confirm that 1- and 2-byte transposed inputs still give correct results through the unstaged tiled path.